The navigator's list of sources hard-codes each object type's table name and numeric type code, such as "cubo"/1, "conjunto_dato"/6 and "pagina_web"/12. Those same values are also repeated in other places, so any of them can drift out of step. The navigator should take the table name and type code for cubes, data sets and web pages from the one shared definition of object types. Its group captions should stay as they are now.

Right now `sources()` builds a static list of `NavigatorSource` entries from literal table names and codes: cube is 1, data set is 6, web page is 12. Those same numbers also appear as literals in the document kind rows and the permission type table, so there is no single place that says which code goes with which table. The permissions code is moving to a shared object type table. With that in place, the navigator should read the table through `objectTypeRow(type).table` and the code through `typeCode(type)`, and keep only the default group caption as its own data.

A small local lambda keeps each entry to a single line and cannot mix up the order of the fields. The list stays a function-local static, so it is still built once. One thing to check is that `ObjectTypeTable` gives exactly the same strings and codes as before, since the navigator probably queries those tables by name. A test should fix each source's table, code and group at the values they have today.